The companion's command line forgets every walk once it finishes. The only comparison point is the drive's single baseline or a database file someone saved by hand, so there is no way to see how a drive's folders and bytes changed over weeks, or to diff against last Tuesday's state. I want each completed walk of a drive kept as a snapshot. I want a way to list, import, prune and export a drive's snapshots. A reference like c@7d or c@last should be accepted wherever a database file name is. Walks should also be able to opt out with --no-history.

Today Command::Dispatch takes the argument vector by const reference and routes on args[0] to scan, check, diff, compare and save-default. The walk helper checks progress.cancel, tells unreadable folders with TellUnreadable, and returns the base, and nothing of it survives except what a command explicitly saves. Files named on the command line go through the static LoadNamedFile, which calls TDataBase::CreateLoad on platform::AbsolutePath(name) with IfMissing::Fail. So the only bases that can ever be compared are the baseline and files the user kept themselves.

The history logic itself lives in a new cli/History module: RecordWalk, LoadBaseOrSnapshot, RunHistory and RunExport, with history::Store underneath. This file only needs to wire it in. After the cancellation check and TellUnreadable, the walk helper calls RecordWalk(context_, letter, *base, err_) unless opted out. That way only completed walks are recorded, and a cancelled walk, which throws first, never is. RecordWalk reports its own failures on err and does not throw, so a history failure cannot spoil the walk's result.

For the opt-out I want --no-history to be accepted anywhere on the line, not tied to one command's parser. The simplest way is for Dispatch to take the vector by value, erase every "--no-history" with std::erase, and remember whether any were removed in a member noHistory_. Erasing can leave the vector empty. args[0] is read right after, so I add an explicit "no command given" UsageError there. I can't tell from here whether the caller already rules out an empty vector, so the guard stays either way. The usage text says the flag matters with scan, check and save-default. Elsewhere it is simply ignored, which I accept.

"history" and "export" both go to one private History method. It builds a Sink that writes to out_ and dispatches to RunHistory or RunExport. It also turns HistoryUsageError into this file's UsageError, so usage mistakes in the new commands are answered like every other usage mistake. The usage text gains the VARNHOLD_HISTORY_USAGE and VARNHOLD_SNAPSHOT_USAGE macros, wrapped in clang-format off/on so the formatter keeps the string concatenation readable.

Snapshot references need context_, so LoadNamedFile stops being static and becomes a const member delegating to LoadBaseOrSnapshot. That forces LoadBaseOfDrive to become a const member too. It also changes the std::async call in the two-file comparison, which can no longer take a bare function pointer. It becomes a lambda capturing this and args by reference. That is fine because pendingCurrent.get() runs before args goes out of scope, and any exception from the other load still surfaces there. The drive-mismatch check in LoadBaseOfDrive now also covers snapshots, which is right, since a c@… snapshot is of drive c.

Tests should pin down several things. A scan records exactly one snapshot, and with --no-history, wherever it sits among the arguments, records none. A cancelled walk records nothing. A line holding only --no-history gives the "no command given" usage error. diff accepts c@last alongside a plain file, and a reference that matches nothing fails with the listing of the snapshots there are. save-default given another drive's snapshot is refused. A malformed WHEN comes out as a usage error, and a failure to record a snapshot is reported on err but leaves the scan's result and exit code alone.